The concurrency tests that run against both the embedded engine and a server each duplicate the same setup. Each one declares its own connection-target struct, registers the same "embedded" and "server" data rows, and builds either a temporary embedded database or a server database by hand. The tests should share one way to obtain a database target, so the choice is made in one place and the tests stay focused on what they check.

In the lost-update test and the cash-race test, the setup is copied almost line for line. Each declares a local Target with path, user and password. Each adds an onServer bool column with an "embedded" and a "server" row. Each then holds two unique_ptrs, one TestDatabase and one ServerDatabase, and fills Target from whichever one it creates. The only real difference is which fixture provides the path and credentials. I plan to move this into a small shared helper, SharedDatabase. Its Target type replaces the local structs, a static addEmbeddedAndServerRows registers the data rows, and its constructor takes onServer and owns the right fixture. Tests then read the target through target().

KURS_REQUIRE_SERVER() stays in each test and runs before the helper is built. It probably skips the test when no server is available, and moving it inside a constructor would not skip cleanly. Ownership also has to hold. The helper must keep the database alive for the whole test, because the target is taken by reference and later Database and Pc connections use it. TestDatabase.h is still included in both files and may no longer be needed. After the change, both data rows should still run, and the server row should still skip without a server.